The `glossmill compile` command has no `--font-table on|off` option, though `glossmill catalogue` has one. Compile also decides the font table differently. Without a settings file it uses no table at all, while catalogue uses what a first run would write. So the same game folder and the same wish can give text turned two different ways depending on the command. I want compile to take the same option, with the same spellings and errors. Both commands should then pick the table by the same rule: the option first, else the settings file, else the first-run default.

Today the catalogue command parses `--font-table` itself. It keeps a string that holds "on", "off" or nothing. It accepts the value as the next argument or after `=`, and it rejects anything else with a usage error. Later it starts from the settings' FontTable value. "off" forces "0", and having no settings file forces `core::kFirstRunFontTable` unless the mode is "off". It then runs `core::FontTableOfSetting`, fails on an unreadable map file, and prints each map problem as skipped. Finally, "on" with no table falls back to the game's stock table. Compile has none of the option handling. It reads FontTable from the settings file with "0" as the default, so a missing settings file means no table. It looks for a map file beside the CSV and checks only for an unreadable map.

The cause is plain duplication. The rule lives inline in one command, and the other grew its own weaker copy. I could paste catalogue's block into compile, but that is how they drifted apart in the first place. So I am moving two things into one shared place: recognising the option, which fills in a mode or a problem message, and choosing and reporting the table. Each caller then just reports a usage error on a problem, and returns 1 if the map-file report fails. I still need to check that 1 matches the code `Failure` returned before. The choice takes the raw settings value, or nullptr when there is no settings file. That way the "no settings means first run" case is decided in one place, and catalogue no longer reads `core::Settings().FontTable` when no file was loaded. It also takes an optional map folder, so compile can keep looking beside the CSV.

The edge cases are as follows. `--font-table` at the end of the arguments still needs a value error. The `=` form must work, and a value other than on or off must be refused. The option has to be checked before compile's generic value-taking branch and before the unknown-option branch. With "on", a map file named by the settings should still be kept, and the stock table used only when no table results. With "off", the setting is overridden even without a settings file. Compile will probably now also print skipped map-file lines as catalogue does. The header comment and usage string of compile need to mention the option too.

Tests should pin several things for both commands. They should check option parsing in both spellings and the error for a bad value. They should check the order of choice, option then settings then first-run default, and especially that compile without a settings file now gets the first-run table. They should confirm that "on" falls back to the stock table, that compile finds its map file beside the CSV, and that an unreadable map file still stops the run.